The traffic list in the test center window can't be zoomed, stamped with times or coloured by direction the way the traffic monitor can. Whatever a user sets there is gone the next time the window opens. Users reading long request/reply sequences want to press Ctrl++ to enlarge the text and to switch on time stamps and Tx/Rx colouring from the window. Those choices should be stored in the TestCenter section of the profile and come back when the test center opens again, so the same setup doesn't have to be redone every session.

Today CTestCenterDlg shows its traffic as plain lines in a list at the window's own font size, 10 pixels, with nothing kept between openings. The traffic monitor is getting shared view options: zoom by keys and by wheel, time stamps, and colours. Each takes effect at once and is saved in the profile. The test center should use the same object, reached through a viewOptions() accessor that exposes timeStampAction() and colourAction(), so the two windows behave alike. The alternative would be writing a second zoom-and-colour path inside the dialog, and I'd rather not.

The one thing specific to this window is where the settings live. They belong in the "TestCenter" profile section, and zoom is stored as a step count, not a pixel size. Two Ctrl++ presses from 10 pixels give 12 pixels and a stored Zoom of 2. Ctrl++ has to work while focus is anywhere in the window, including the frame entry's line edit. The line edit might swallow the plus key, so the test sends one press there and one on the list, and expects 12 pixels, not 11. That pins down that the shortcut is window-wide. Settings are probably written when they change or when the dialog is destroyed. The test checks the profile only after the scoped dialog is gone, so either works.

Time stamps change how lines read, and existing tests that compare trafficLines() must still pass with the defaults off. With stamps on, each line should read like "hh:mm:ss.zzz", then the numbered direction tag ("000-Tx:" or "001-Rx:"), then the bytes. Turning stamps on after traffic has arrived must also re-render the lines already in the list, so each entry needs to keep its arrival time. With colour on, Tx and Rx rows get different foreground brushes. When colour is off there should be no foreground role set at all, so the default palette shows through.

For the test I'll build on the existing fixture with a Vantor peer over TCP. The first dialog is opened and shown, zoomed twice with a 12-pixel check, and sent one request, which gives two lines. Then stamps and colour are toggled, both lines are matched against the stamp pattern, and the two rows' foregrounds are compared. After that dialog is destroyed, the stored Zoom of 2 is checked. A second dialog, never shown, must start at 12 pixels. After a fresh send its lines must carry stamps, and row 0 must have a valid foreground colour and a ForegroundRole. That last check proves colour was restored, not only zoom. Finally the test triggers ID_DISCONNECT to close the connection.

I'll need to include the shared options header in the test. The dialog still needs a look for how it wires the options and which profile section name it passes in.